A refused byte-range lock is treated the same way whatever the reason. Today, if the file system itself refuses the lock, for example because it cannot place the offset or keeps no locks, the record and table lock paths report plain "busy". Callers then retry until their timeout runs out, waiting on something that will never change. Only a refusal from another holder should report busy and be worth retrying. A refusal of the file system's own should raise at once, naming the file and the cause, with nothing left held.

Right now lock_region returns false whenever the write or read lock call fails, and errno is dropped. Callers cannot tell "another program holds the bytes" from "the file system will never grant this". The engine's own lock bytes sit from 4 GiB on, which is exactly the kind of offset a file system may reject. So a record lock that can never succeed spins through the retry loop and comes back as a timeout, which is misleading.

My plan is to split the single try from the judgment. try_region does one attempt and, when refused, stores errno in lock_refusal_ with nothing held. lock_region then calls try_region and, on refusal, calls raise_unless_held_elsewhere. That function returns quietly for EAGAIN/EACCES (Morvane6System::lock_refused_by_holder) and otherwise throws EMorvaneLockRefused with the file name and error_text.

lock_region_with must not raise midway. It takes two locks, the region and then the extra engine bytes. If it threw after taking the region, the region would stay held. So it uses try_region, and when the extra bytes are refused it records errno straight away, before the unlock can clobber it. It then releases the region with ZKSYSUNLOCKFILE directly, not through ZKUNLOCK, so a failed release cannot raise or overwrite the cause; the close drops the descriptor's locks anyway. After that it resets DFLOCKREC to 0. The caller, lock_with_engine_bytes, reads last_lock_refusal() and decides whether to raise. ZKLOCKAPPEND gets the same treatment inline, so a file-system refusal ends its wait loop at once.

Edge cases:
- On the unshared path, try_region counts the nesting without a system call, so it never refuses there.
- A nested lock_region_with (not afresh) or an unshared file returns true after the region alone.
- The raise must happen only after everything taken is released.

Tests can use a refuse_locks_from helper that fails lock requests at or past a given offset with a chosen errno, and counts the retry pauses on a fake clock. With EAGAIN, the lock should be refused with no raise. With EINVAL or EOVERFLOW, it should raise immediately with no pauses counted, and neither the region nor the extra bytes should remain held afterwards.